The simulated meter registers its block and defaults handlers with bare numeric command codes such as 201, 202 and 211, and the same holds for the status poll and the MBU settings, calibration and option handlers. These numbers repeat what the link layer's command table already names. If a code moves there, the simulator quietly answers on the wrong code, and nobody reading the registration can tell which command a number stands for. The simulator's handlers should refer to the same named commands the real link uses, so that both stay in step and can be read at a glance.

Right now the ModuleStore constructor pairs literal read and write codes with each stored block through AddBlock, and pairs a literal code with each defaults table through AddDefaults. The pairs cover 201/202 for Qvain, 203–210 for the Qvao and Qvro main and additional blocks, 211–213 for their defaults, 214–219 for Qvser and Qv5510, 220–222 for the passwords and 223–225 for Qvtmp. The numbering is not always consecutive. Passwords read on 220 and write on 222, with defaults on 221 between them, and Qvtmp does the same with 223, 225 and 224. That makes the literals easy to get wrong and hard to check.

The korvel link's CommandTable already names these commands. I'll include it and write each code as Code(C::…), with C aliased to Command to keep the lines short: QvainRead/QvainWrite/QvainDefaults, QvaoReadMain, PasswordRead/PasswordWrite/PasswordDefaults, and so on. AddBlock keeps taking std::uint8_t, so the only change is what sits at the call sites. I considered defining local named constants in the simulator instead. That would just make a second copy of the table, which is the problem I'm trying to remove. Using the link's own enum means a renumbering there reaches the simulator with no further edits.

The same cleanup belongs in the other simulator files. In MeterCore, the korvel status poll on 101 becomes Command::StatusPoll. The MBU mode's calibration steps use 102+i and 125+i now, and those should come from small arrays of mbu::Command values, because the enum values may not be contiguous. The settings parts in SettingsStore should hold mbu::Command values rather than a table of numbers. The MBU mode also keeps its own preset-code list, which can probably go once the ombrik table covers those codes, but I need to check that the table really does.

Every enumerator I use has to map to the same number the literal had. Otherwise the simulator's behaviour changes in a way no compiler catches. The CommandTable test should stop comparing against a hard-coded code list. It should check properties of every row instead: FindCommand returns each row's own entry, the poll comes last and is the only row without a key, and requests ascend by code apart from the settings trio's read-and-defaults-before-write ordering. With those checks, a new row is covered without anyone editing a list.